Once the knowledge base outgrows the index's limits (1,000 documents, 16 MB of text), which notes get indexed depends only on walk order. So adding a batch of notes that sort early, or importing a large folder, can silently push out notes that were searchable yesterday. Past the limits, a rebuild should keep the notes the stored index already holds, as long as each still exists and passes every check. What gets left out should be the newest material. The skipped count should stay truthful: links, folders with unusable names and entries past the entry budget are each counted once.

Today `rebuildIndex` runs one `IndexBuilder::walk` over the knowledge folder. `visit` takes every indexable file it meets, in walk order, until the document count, the total size or the stored-size budget runs out. Every file refused for those budgets goes to `++m_skipped`, together with links, non-UTF-8 folder names, oversized files and invalid content. The builder has no memory of what was indexed before, so the budgets go to whatever the walk meets first. That is why new files that sort early can displace notes that were already indexed.

I want the stored index to decide who goes first, but only when it matters. The first walk stays as it is. It now records, in a new `m_full` flag, whether a file was refused for capacity: the document count, the total size, or the stored-size budget. For that to mean anything, I split the skip paths. A bad name, a file over the size limit or invalid UTF-8 content still just increments `m_skipped`. The capacity checks go through a `skipForCapacity` helper that also sets the flag. If nothing was refused for capacity, everything fits, and reading the stored index would be wasted work. I considered always loading it and sorting incumbents to the front. That costs a read on every rebuild and would also mean rethinking the walk's streaming design, so I skip it.

When the first walk reports full, I load the stored index's relative paths into a set. A missing or unreadable index yields an empty set, and then the first walk's result stands; `bad_alloc` still propagates. With a non-empty set, I discard the first builder and create a fresh one, which is why `builder` becomes a `unique_ptr`. The fresh builder walks twice over the same budgets. The first pass decides only about incumbents, the second only about the rest. A `takes()` check placed just before the per-file checks makes files that the current pass does not decide about invisible to it. An incumbent is therefore still subject to every check, and one that has grown too large is counted and its place freed for a newcomer.

Counting needs care across two walks of the same tree. `m_entries` and `m_stopped` are reset at the start of each walk, so each pass has its own entry budget. Entries that are not files to index are reported through `skipEntry`, which counts only when the pass is not the incumbents pass: links, non-UTF-8 folders, and entries past the entry budget. That way each is counted exactly once. A file whose name is not UTF-8 can never be an incumbent, since it could not have been stored, so only the newcomers pass counts it.

`unchangedStoredIndex` and the write still receive the documents and `skipped`, now from whichever builder ran last. The `KnowledgeIndex` comment should also state the new policy: incumbents first, then the others, both in walk order, and plain walk order when no stored index is readable.

The test should fill the index with exactly 1,000 held notes plus a directory symlink that must be counted once. Then it should add 200 notes that sort before them and expect the held set intact with 201 skipped. Next it imports 2,500 files into `inbox/` and expects 2701 skipped. Finally it grows one held note past the per-file size limit and expects it gone, `inbox/1000.md` admitted, and the skipped count unchanged. Each step should also check that `loadIndex` returns the same documents as the rebuild.